A live UDP source accepts datagrams from anyone who sends to its port. If two senders target the same port, their packets get mixed into one stream. With RTP, a second synchronisation source also corrupts the lost and late counts. The source should follow the first sender whose datagram carries packets and pass over everyone else's. It should count those datagrams and name the other sender when reporting silence. Also, a second program opening a unicast port that is already being read should be refused with a clear message, rather than quietly getting half the datagrams.

Today TakeDatagram reads each datagram's payload and checks only its kind. The first datagram that carries packets fixes kind_, and after that any datagram of that kind is accepted. The source address is never asked for: the mmsghdr entries have no msg_name. So bare packets from a second sender on the same port are spliced straight into the stream. RTP from a second SSRC does the same thing, and its sequence numbers also go into sequence_, where they inflate the lost and late counts. The socket also sets SO_REUSEADDR unconditionally. For a unicast port, that lets a second reader bind and take some of the datagrams, so both readers see gaps that are not real.

I want the per-datagram logic out of the socket code and into a DatagramStream. That class takes a received datagram with its bytes, length, sender address and port, stamp, and dropped count. It decides whether the datagram belongs to the stream and hands back its packets. It keeps the counts, the kind, the arrival time, and the skipped bytes. The source then only fills a ReceivedDatagram and calls Take. This also lets OnAirRun stop casting to UdpPacketSource. It can ask the PacketSource for datagrams() and let the stream work out known lost datagrams and packets per datagram. Its includes change with that. A sender check bolted onto TakeDatagram would have left that cast and the arithmetic in OnAirRun duplicated.

To get the sender, each batch slot needs a sockaddr_in. Its msg_name and msg_namelen are set in the constructor. I convert the address and port with ntohl and ntohs before passing them on. The counts() that merged sequence_ into counts_ goes away, because the stream owns both now. ReportSilence gains a helper, ForeignText. It splits foreign datagrams into those that carried no packets (foreign minus other-sender) and those from another sender, named by otherSender. Each part is printed only when it is above zero. The end-of-duration check reads stream_.counts().packets.

For the port, SO_REUSEADDR is set only for multicast, where every reader gets every datagram. If bind fails with EADDRINUSE on a unicast address, I set error_ to "<name> is being read by another program". For any other failure, or for multicast, I keep the generic "cannot listen there". The class comment should say this, and UdpCounts moves with the stream.

Edge cases mostly concern what identifies "the sender". For bare packets it is address and port. For RTP, one address and port can carry two SSRCs, and the second must count as another sender. Its sequence numbers must not disturb loss or lateness accounting. Foreign garbage that arrives before the first real datagram must not lock in a sender. Binding to the wildcard address while a loopback reader holds the port should also be refused.

Tests should cover three cases. For bare packets, one sender, then a sender at 127.0.0.2, then the first again. Only the first sender's PIDs should come out, with one foreign datagram, one other-sender datagram, and otherSender starting with "127.0.0.2:". For RTP, sequences 1, 500, 2 and 3, where 500 has a different SSRC. The output should skip 500, with lost and late both zero and " SSRC 0x000000B2" in the name. Finally, a second source on a port already being read, at both loopback and the wildcard address, should get the exact refusal text and an empty Next().